The deadline list windows each describe their archive twice: once in their setup and again in an `archive()` override that rebuilds the yearly archive from the deadline window's path. They also keep their own filter, find-key and card-opening code. The same lookups are copied across the search window and the exports. I want each list to declare what it lists and which key it remembers in one place, and to open a picked card the same way the other card windows do. Behaviour should stay as it is today.

Today `ElencoScadenze` passes a `DeadlineArchive` built from `frmScadenzario->archivePath()` in its setup. It still overrides `archive()` to return `Scadenze::YearArchive` of that same path. It also overrides `listed()` to compare the trimmed flag field with the flag value, and `lastKey()` to hand back the string behind a pointer it stores. Picking a card calls `frmScadenzario->loadCard` directly. The `TfrmTrovaScadenzario` search window repeats the archive lambda and both overrides, and the exports and the `TfrmScadenzario` card setup build the same lambda again.

I'll put that lambda into one shared description of the open year's archive, `OpenYearArchive`, next to the deadline window, and use it from every setup. Then the `archive()` overrides can go. The flag test becomes the setup's `listed` predicate, and it captures the field and value so the class no longer needs members for them. The remembered key goes in through `findKey`. With that, the header loses its three overrides and its private fields. Picking goes through `LoadCardByMode` with the "Scadenzario" mode instead of the raw global. That keeps the list window from depending on the deadline window's concrete type. I still need to check how `LoadCardByMode` behaves when that window isn't open, because the old code simply did nothing then.

The flag match must stay exact after trimming, so a value with different text or case is in no list. Picking still loads the card whatever its flag. The test fixture should stop building archives through `Scadenze::YearArchive` and open the yearly path directly. Tests should pin down three things: which cards each list shows, that a pick loads the right card number in the deadline window, and that the last search key survives reopening the list.